Stepping is one of the solver's hottest paths, and it tests every point and direction one by one. It should produce the same legal steps in the same scan order, column by column, but faster. Any bit trick used to keep that order needs a test against the board's known symmetry.

Today ForEachStep loops over column x and then row y. For each point it checks whether the mover owns it and then tries every direction. My plan is to find, per direction, all mover points with an empty destination at once: mask with stepFrom and shift the empty set by stepShift. A set in the normal row-major bit layout yields its lowest bit row by row, not column by column. To keep the documented order (x rising, then y), I walk the transposed set, where bit order follows columns, and map each point back.

That makes the transpose the part that can quietly break the order. I want a test that compares PositionRules::Transposed against the existing symmetry maps. In this test file MapByPoints(s, 4) probably applies the diagonal reflection; I should confirm symmetry index 4 is that transpose before relying on it. There are only 65536 sets, so the test checks every one exhaustively. It uses ASSERT_EQ with the set in the message, so the first mismatch stops the loop and names the failing set. The test file then needs to include PositionRules.h.